When the operator presses "Arrêt" or "Saisie", or hits the stop key, the robot should stay stopped until they explicitly resume. Today the run status quickly goes back to reporting "En route", "Robot perdu" or "En attente d'un chemin" while the robot is supposed to be held, so the pane contradicts what the operator did. The status should show "held by the operator" until the resume, then report the run freshly.

Right now SuiviMarche only reaches Arrete through surArret, and observer then works from the look it gets each time. It pays no attention to the operator's hold. So on the next look, a robot on the line with a destination and a healthy link becomes EnRoute again, or RobotPerdu or PasDeChemin. The operator's stop does not last in the pane. The hold now exists as shared state, g_arretOperateur, and the view can pass it in. So I'm giving RegardMarche a retenu field rather than guessing the hold from signals like pilote or the link.

In observer, a held look sets Arrete and returns before any other rule runs. Lien Perdu, sansChemin and a still-running simulation all give way to it. When the first look after the hold arrives with Arrete still set, I don't leave it in place. A virtual run that is still going and not yet on the destination picks up again as EnCours. Anything else falls to Repos, so the usual rules tell the run freshly, and a robot counts as EnRoute only once it is steered again. I'm also updating the doc comments for Arrete and surArret to cover "Saisie". The test should cover the hold winning over Perdu and sansChemin, Repos before steering resumes, and a simulation carrying on after the resume.